In the preset selector's drop-down list, presets that share a name look identical, so the user cannot tell which one they are picking. The list should show each preset's number before its name. Default names like "Preset 3" already carry the number and should stay as they are. The closed box should still show only the name.

ComboBoxWithListener already acts as its own look-and-feel (it overrides createComboBoxTextBox from LookAndFeelCustom). That makes it the natural place to change how its popup items are drawn, and only for this box. I don't want to rename the combo box items themselves. That would change the text the closed box shows, and it would probably get in the way of the editable text box that edits the name. So I override drawPopupMenuItemWithOptions instead. It copies the item, swaps in the text from PresetSelectorRules::getListText, and passes the copy to the base class. The rule lives in PresetSelectorRules, where it can be tested without any graphics. Item IDs that are zero or below, and names equal to "Preset N" for the same ID, are left unprefixed.

The popup sizes its columns from the unprefixed text, so the drawn prefix would be clipped. I also override getIdealPopupMenuItemSizeWithOptions and add a fixed listNumberWidth. Measuring the real prefix would be tighter, but that override only receives the text and not the item ID. The header needs both declarations. Tests should cover getListText for the default name, a duplicate custom name, and an ID of zero or below.